When a backup reports a device's section as saved, the section may not be on the disk yet. A power cut during the settings store that follows can then lose the backup. A section should count as saved only once it is durably on disk. A failed flush should fail the backup.

Today saveOriginalSettings claims a new file by name through createNewFile, which opens a handle and drops it. Then each SpeedSettings::saveToFile reopens the file by name with fopen in "ab", writes, calls fflush and fclose, and logs SUCCESS. fflush only hands the data to the OS, so "Saving is SUCCESS" says nothing about the disk. The file is also reached by name between the claim and the write. I want saveToFile to take the platform::OutputFile that claimed the file, write through it, and call flushDurably before it logs SUCCESS. A flush failure gets its own message, "File flushing error". Keeping the handle open also means nothing else reaches the file by its name meanwhile. The caller closes the handle after the sections are written.

The caller keeps its rule of removing an empty backup after a failure. It now asks the open handle for the size, since it can no longer reopen the file. createNewFile and isEmptyFile lose their callers, so I remove them and the one test line that uses createNewFile. The test needs a flush hook that fails the first or the second flush in turn. It checks that each flush comes right after the Filename line of its own section, that a failed flush fails the backup with the new message, and that SUCCESS is logged only when some flush succeeds.